The store test suite is slow. Every test directory is created under the system temp folder, usually on disk, and the engine syncs every change. The tests make thousands of changes, so they crawl on a busy disk. They should run on memory-backed storage whenever the machine has it.

Today TempDir builds its mkdtemp pattern from std::filesystem::temp_directory_path(), so every test store lives wherever the system temp folder points, which is normally a real disk. The engine syncs on every change, which can cost milliseconds each on a busy disk. Across the thousands of changes the tests make, that adds up badly. None of the tests check anything that depends on the medium, so a memory-backed folder gives the same coverage for much less time.

I'll add a small helper in an anonymous namespace that returns /dev/shm when access() reports it writable and searchable (W_OK | X_OK), since mkdtemp needs both. Otherwise it falls back to the usual temp directory, so machines without /dev/shm behave exactly as before. I'm choosing this over hard-coding /dev/shm because that would break on systems where it is absent or read-only. access() needs <unistd.h>, which this file need not include for mkdtemp, since mkdtemp is declared in <stdlib.h>, so I should check. The existing tests exercising TempDir are enough; they should still create and clean up directories on either root.